Keeping the version of a Template that someone else changed outside the program is not yet dependable. If the program is killed while the copy is being written, a partial file sits in the data folder under a name that looks like a whole kept version. A long Template name can make the copy's name too long for the file system, so the copy fails. A write to the Template during the copy can leave a mix of two versions. The caller also cannot tell which version was kept. A copy should exist only when it is whole and holds one real version.

Today keep() reads the whole Template into a QByteArray through a local readVersion. That function opens the file non-blocking, captures its identity with FileIdentity::captureOpen, refuses anything that is not a regular file, and reads to the end. keep() then builds a stem from the Template's file name, ".changed-outside." and the timestamp. It tries numbers 1 to 1000, creating each name with PrivateFile::create and skipping any that already exist. On the first name it creates, it applies the Template's identity with applyNeverWider, writes the bytes, fsyncs and closes. On failure it unlinks the file. The caller gets only a path, which is empty on failure.

This has three weak points. The file is created under its final name before any byte is in it, so a kill halfway through leaves a truncated file that looks exactly like a kept version. The name is the full Template name plus a fixed suffix, so a name near the file system's limit gives ENAMETOOLONG. Nothing checks whether the Template changed while it was being read, so the bytes may be a torn mix, and the caller, which needs to know what it just kept, learns nothing about that version.

I will build the copy the way AtomicFileWriter builds a save. I write into a hidden temporary file with the writer's temporary prefix and call AtomicFileWriter::removeLeftovers on the folder first, so a killed copy's remains are swept by the next copy or save. Only after fsync and closeWriting does the file get its name, through NoReplaceMove::move. TargetExists moves on to the next number, so no existing file is ever replaced. Creating the final name directly and renaming over it would lose that no-replace guarantee.

For the read, I stop keeping a second reader here and use TemplateFileStamps::readVersion with a Reader. The opened callback captures the identity and applies it to the temporary file before any byte arrives. The block callback streams each block straight to disk, so the whole Template no longer sits in memory. If the reading comes back not steady, the copy is thrown away and I read again, at most MOST_READS (3) times. After that I report that the Template keeps changing and set keepsChanging so the caller can tell this case from a real failure. On success keep() returns Kept, holding the path and the Version that was read. The regular-file check moves with the read, so I still need to confirm that TemplateFileStamps::readVersion refuses non-regular files.

Names come from a separate copyName function. It takes the name limit, which keep() gets from pathconf's _PC_NAME_MAX on the folder, falling back to 255, and counts the limit in UTF-8 bytes. It chops characters off the Template part until the whole name fits, and drops a dangling high surrogate so it never splits a pair. The suffix with date, number and ".txt" always stays whole. Error text needs care. A read problem is reported as it comes. A refusal from applyNeverWider is reported against the temporary path. A bare errno falls back to EIO when none was captured. The header comment should describe the hidden temporary file, the shortened name, and the fact that a copy that exists is whole.

Callers must change with the new return type: the test helper's makeCopy now takes kept->path, and any save path that calls keep() probably wants the returned version and the keepsChanging flag. Tests should pin down three things. A child killed with SIGKILL right after its first bytes reach the new file leaves no file named like a kept version, only a hidden temporary one that the next keep() removes. copyName stays within maxBytes for long and multi-byte names without splitting a character. Copies are still born private with the Template's group.